The hitting set solver starts its branch and bound from a weak incumbent. The hint is completed greedily, and then pairs of elements are swapped for single ones. That set is often larger than the best one, so the search works longer than it needs to. It also gives nothing at all when the greedy step gets stuck. The solver should find a near-best set, often one of the known least size, before branching. Then the search can end at once or prune much more.

Today Complete builds the first set to beat from the hint. It drops the least-used element of each excluded set the hint holds. Each unmet conflict then takes the element that meets the most open conflicts. Redundant elements go next, and while the set is larger than known_, Exchange replaces two elements by one that covers what only they met. That is a weak local move. Complete also returns empty whenever no element can be added without completing an excluded set. I plan to replace Exchange with Improve, a proper local search. Improve takes the completed states and a limit. While a conflict is open, it brings in one of that conflict's elements and, once the set is at full size, swaps out the element that opens the least weight. Conflicts that stay open gain weight step by step. Each set found becomes the next one to beat, made one element smaller. Improve returns the best of these.

The step budget scales with the number of conflicts, between a floor and a ceiling, so the search stays cheap. Complete therefore no longer shrinks the set itself. When it gets stuck it returns the partial states rather than empty, and Improve can still repair those. Empty now means only that an excluded set is empty. Solve needs wiring so that Improve's result seeds the branch and bound and a set of size known stops at once. Tests should pin down three things: instances where greedy is stuck but a solution exists, an early stop when the size reaches known, and no returned set that contains an excluded set whole.